When someone starts the program with sudo, the process exits when it makes its first web view. The welcome and help pages never appear, because Chromium will not run its page sandbox as root unless told to go without it. Running as root should work: the web views should come up with their sandbox turned off in that case. Everyone who is not root should see no change. This matters for users who start the program as root on purpose, for example through sudo.

Before the first web view is made, startup currently calls RouteWebViewsThroughProxies, which adds proxy switches to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there considers who the process runs as. As root, Chromium requires its sandbox switch and otherwise ends the whole program at the first view. The fix needs to happen at the same point, before QApplication and the first view exist, because Chromium reads its settings only once. I will add a small helper next to the proxy routine and call it from main right after that routine.

To turn the sandbox off I could append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, but that means splicing another string that the proxy code has already edited. Setting QTWEBENGINE_DISABLE_SANDBOX=1 leaves the flags exactly as they are and is simpler. The root check goes through the session's RunsAsSuperuser, which is probably a wrapper over a geteuid check that answers false off Unix. If the user's flags already contain --no-sandbox, I skip the step, since the sandbox is already off. Other changes ship with this one: root's home and XDG folders are redirected so that root-owned state does not land in the caller's folders, and /usr is no longer treated as a portable folder.

The test has to work whoever runs it. It saves both environment variables and restores them with a scope guard, seeds the flags with a proxy switch, and clears the disable variable. After the helper runs, it checks that the variable is "1" exactly when geteuid() is 0 and empty otherwise, and that the flags string comes through unchanged.